The simulator's report code and the other command-line tools reach shared helpers by bare names: the printf-style formatter, the path converter, and the plug-in loading calls. The record-change helpers the simulator reports on live under a generic `tools` namespace even though they belong to the simulator. It is hard to tell where a name comes from, and helpers sitting loose invite clashes as the tools grow. Each helper should be reached through the namespace of the part that owns it. Report text, JSON output and exit behaviour must stay exactly as they are.

Inside `namespace sim`, the report code calls `Format` without qualification in many places: place text, font text, articulation text, selection text, staff text, rewrite text, the text report header and tail, and the call log. It also calls `NativePath` bare when writing the score file. On top of that, it reaches into `tools::` for `ChangedRecord`, `RecordWords`, `RecordKindText`, `RecordPlaceText`, `ResizedRecord` and `ResizedRecordsText`. That all compiles today because those names sit where lookup finds them, probably at global scope or through a using-directive. The call sites don't say which library owns what. The record-change helpers in particular are only used to describe what a simulator run did, so a neutral `tools` namespace is the wrong home for them.

The plan is to qualify every use with its owner. The formatter becomes `cli::Format`, next to `cli::WriteWholeFile`, which is already qualified. The path and plug-in helpers become `loader::NativePath`, `loader::LoadPlugin`, `loader::UnloadPlugin`, `loader::PluginEntryPoints`, `loader::ConsoleToStandardError` and `loader::EscapedExceptionText`. The record-change helpers move into `sim`. This file already closes `namespace sim`, so I could drop the prefix there, but I'll write `sim::` anyway so these calls read the same here as in the tests and the runner. I considered adding using-declarations at the top of each file instead. That would recreate the ambiguity I'm trying to remove, and it would hide the moment a helper changes owner, so explicit qualification it is.

Nothing in the output may change. Every format string stays byte for byte the same, including the `PRIx32`, `PRIu32` and `PRId64` pieces, the wording of messages like "host calls of the run: …", and the JSON keys `change`, `kind`, `record`, `sizeBefore` and `sizeAfter`. `HowText` keeps its three cases and its empty-string fallback; only the enum it switches on is respelled. Some longer lines will go past the line limit once the prefix is added, so the formatter will rewrap them. I need to make sure rewrapping only moves breaks and never alters the concatenation order, for example in `SelectionText`'s ternaries and the `CallLogText` record description.

The rename has to happen in the same change everywhere these names are used, or the build breaks. The compatibility checker needs `cli::Format` in its item text, write tallies and export failures, plus `loader::NativePath` and `loader::UnloadPlugin`. The simulator runner needs the `loader::` spellings for loading, console redirection and exception text, and `sim::RecordSizes` for the snapshot before the run. The record-change test needs `sim::ChangedRecords`, `sim::RecordWords` and `sim::RecordKindText`. The declarations themselves must be moved into their namespaces in their headers. Other callers I haven't touched may still need a look, and the compiler will point them out.

There is one edge to watch. If any file keeps a stale using-directive for the old namespace, bare names could still resolve or become ambiguous. After the move I'll search for leftover `tools::` spellings and unqualified `Format(` calls across the tools.

For testing, behaviour is meant to be identical, so the existing report tests are the real check: text and JSON reports should come out exactly as before for the same score and plug-in. The record-change test keeps its expectations as they are. It should still produce "created measure (SOMS, item 4, inci 0)", "changed measure (SOMS, item 2, inci 0)" and "deleted measure (SOMS, item 3, inci 0)", and still give "record" for an unknown tag. That confirms the moved helpers behave as before under their new names.